The search-time estimate runs badly high for factorisation searches. It prices each remaining step of the phase under way at the mean work of the steps already done. A factorisation search's first probes factorise the most layers and fine-tune after the most factorisations, so they are its costliest. Its later probes do less, yet the estimate charges them at the early rate and says a time far beyond what the search can take. A search that can tell how many epochs its remaining steps can train at most should be able to pass that to `step_done`, and the estimate should never exceed it.

Today `work_to_come` takes the steps the phase under way can still make, `phase_steps_left`, lowers that to `phase_to_train` when a search has said how many of them can still train, and multiplies by `step_work` for the phase. That is the mean work per step so far. Later phases are priced by their budget. The only hint a search can give is a count of steps. It has no way to say that those steps will be cheaper than the ones behind it. The first probes of a factorisation search, such as one that fine-tunes after each of 19 factorisations and trains 31 epochs, set a per-step mean that the later, smaller probes never come near.

The cause is the missing cost side of the bound. The plan knows its interval, and a worst-case walk down the probe tree can give the most epochs the remaining probes can train. That walk is the job of `worst_case_cost`, which values each span as its probe's cost plus the costlier of its two sides. So I want `step_done` to take an optional `epochs_left` next to `left` and `to_train`, store it in `EstimateState` as `phase_epochs_left`, and use it as a ceiling. In `work_to_come`, when `by_work` holds and a bound is known, the phase's work becomes the smaller of the mean-based span and `epochs_left × prices->epoch + training × prices->measurement`. Each training step still pays one measurement. I apply the minimum to both ends of the span separately.

I keep it a ceiling rather than replacing the mean-based figure. The bound is a worst case over every outcome, so it can be far above what the search really does. Where the mean is lower, the mean should stand. Replacing the figure would throw away the pace information. I also apply it only when the work is timed. Without `work`, each step counts as one unit, and epochs have no price to convert into.

On state handling: when a step passes no `epochs_left`, the earlier bound stays. A bound on more steps still holds of fewer, though it becomes looser. That differs from `phase_to_train`, which is decremented, because I cannot know how many epochs the finished step took from the bound. `enter_phase` must reset `phase_epochs_left` alongside the other per-phase fields, or one phase's bound would cap the next. The argument goes through `amount_arg` with `positive=false`. It accepts 0, which rightly makes the phase's remaining work just its measurements, and it rejects negative values. It defaults to None so existing callers keep their behaviour. The value is a double, not an integer, probably because the interval's costs need not be whole.

Elsewhere, the search's call to `announce_and_count_step` needs to carry the new bound. It now takes its step counts as one grouped argument, which leaves room for epochs. That function and the factorisation search that computes the bound with `worst_case_cost` still need a look to make sure the value reaches `step_done`. The file's header comment and the `step_done` docstring should say that the phase's steps are limited both by what can train and by the epochs they can train in all.

A test should pin down several things. A timed search whose first steps are heavy must say a lower time once a small `epochs_left` is passed than without it. A generous bound must leave the estimate unchanged. Omitting the bound on a later step must keep the earlier one. A new phase must start with no bound. An untimed estimate must ignore the bound. A negative `epochs_left` must raise, and 0 must be accepted.